In the bundled demo, the sessions screen offers to bring sessions over from a linked computer that is on, such as "studio". Nothing confirms that the move planner can actually plan each of those offers, so the demo could offer moves that then fail. Every session offered from a powered-on computer should get a successful plan, and the demo test should guard this.

The demo test in BrainDemoEngine already checks that opening "studio/s-201" through /api/accounts/fleet/open returns 409 with the localized declined message. It does not check the other path the sessions screen offers: moving a session from another computer to this one. What the screen shows comes from the "sessions" array of /api/accounts/fleet. A move is planned through /api/accounts/move-plan using the session's kind, its sid and the source machine. If the demo data or the planner disagree, the screen would show a move it cannot carry out. The planner or the demo sample may need changes in other files so these plans succeed; I still need to check that.

In the test I go through the fleet sessions and skip any marked "here" or whose machine is not "studio", the computer that is on in this story. For each remaining session I build the query from its fields, call move-plan, and expect "ok" to be true, printing the answer when it fails. I count the sessions checked and require at least one. Otherwise the loop could pass without checking anything if the sample stopped listing studio sessions. I parse without exceptions, yet a body that is not JSON leaves a discarded value, and reading "ok" from it with value() still throws, so the test does not fail cleanly.